The dictionary commands in the command-line front end still reach into the old monolithic workbench. They read the dictionary list, build options and export order straight off it, and call free scanning helpers. The rest of the program is moving to an application object that owns each game's state, with the dictionary game holding its own list and settings. The desktop page and the CLI context are already being moved, so these commands need to follow. The dictionary listing, build and export commands must behave exactly as before: same output, same exit codes, same build flags and export orders.

Right now ListDictionaries, Build and Export each grab a Workbench from ctx.wb(). Scanning goes through ScanDictionaries(wb), and the names come from wb.dictionaryList. The build flags go into wb.buildOptions and the export order into wb.exportOrder. The loaded dictionary is checked through wb.dict. Once CliContext hands out an App via ctx.app() and no longer builds a Workbench, none of that compiles. The dictionary-specific state now belongs to the dictionary game object. The shared dictionary (dict, DictionaryName, IsLoaded) stays on the App.

I'll fetch the game with app.Get<DizioGame>() and get a GameContext from app.Context(). Scanning becomes dizio.Scan(game), and the names are read from dizio.dictionaries.names. That matches what the desktop page now reads through game_.dictionaries.names. buildOptions and exportOrder move onto the game object. DictionaryName and IsLoaded stay on app.dict. I could keep a compatibility accessor that returns something shaped like a Workbench, but that would hide the new ownership and leave two paths to the same state. I'll follow the pattern CliContext::LoadChosenDictionary already uses. The three dictionary and search includes shrink to the single dizio game header, since the dictionary loader and run_game headers are no longer needed here.

The behaviour must not drift. A nonzero Scan still returns kExitError before anything prints. Build still flushes out before scanning. The flags still combine kBuildSkipCapitalised, kBuildSkipBeforeApostrophe and kBuildSkipHyphenated in the same order. The order strings still map "lungh" to kExportByLength, "rime" to kExportRhymes, and anything else to alphabetical. Export still returns early and prints the status line only when loading failed and no dictionary is loaded. I should check that Scan fills the selection state the same way ScanDictionaries did. Tests should cover these points:
- listing prints one name per line;
- an unknown export order falls back to alphabetical;
- the build flags reach the game object;
- exit codes are unchanged, including the usage code for an unknown search.